In the return note's pickers panel, the reference invoices are listed as cards whose amounts ignore the company's money settings. Other screens now follow the company's currency mark and decimal places, but these cards do not. They should use the company's own form so the amounts read the same as everywhere else.

Today ReturnPickersPanel builds its DocumentCardDelegate inline and hands it straight to returnListView for the documents list, keeping no pointer to it. The delegate's amountText is a static function, so it cannot know the company's form and probably falls back to a fixed format. The delegate is changing to hold a money::Format with its own setter, which means the panel has to keep the delegate in a member, m_documentCards, and expose a setMoney that passes the format on. Elsewhere the panels use the same pattern of a setter that forwards to a model or delegate, so I follow it here.

A delegate only paints, so changing its format does not redraw rows that are already shown. After I set it, I update the documents view's viewport. The header only needs a forward declaration of DocumentCardDelegate. Whoever owns the panel still has to call setMoney when the company loads; that wiring needs a look. A test should confirm that the cards' amount text follows the company's mark and places after setMoney, including for documents that were already listed.